When a process ends and a later process is given the same pid between two samples, the per-process CPU load treats the two as one process. If the new process already has more processor time than the old one did, the difference shows up as a false load spike for that interval. A reused pid should start with no load and then be measured normally from its second sample on.

Right now updateProcessUsage matches the old and new trees by pid only. It skips a process when no old entry exists, when the old time is negative or larger than the new time, or when the time between the two reads is not positive. That second check was meant to catch pid reuse. It only catches reuse when the new process has less time than the old one, so a later process with more ticks gets the difference between the two times counted as load of the interval. The stat line already carries the start time, and readProcess already passes it to nameFor. So pid plus start time can identify one process. I'll carry that value through ProcessRecord into the cpu part of RunningProcess, and skip any process whose start time differs from the old entry's. The backwards-counter check stays, now with a comment saying it only guards against a counter that went back.

In the table tests, the fixture's start time of 4321 should be read into the record and compared in sameRecords. In the load tests, writeStat needs a start-time parameter that defaults to 4321. The new test rewrites pid 500 with more ticks and a new start time. It expects 0 usage on the sample where the pid changed hands, and 50 % on the following sample, when the process gets another 0.5 s in 1 s.